Sending a response currently changes the response object the handler filled in. A status left at -1 becomes 200, and Connection or Keep-Alive, Content-Type and Content-Length headers are erased and inserted in the handler's header map. Anything that looks at the response after it is written sees values the handler never set. This includes the exchange's owner, logging, or code that reuses the object. The map edits also cost work on every answer.

The server should leave the handler's response untouched. The bytes on the wire must stay exactly as they are today: same status line, same headers, same order, same trimming.

Today `write` calls `completeHeaders` on `exchange->response` before `send`, and `answer` does the same on `own_`. `completeHeaders` does several things to the response. It sets the status to 200 when it is -1. It erases and resets either `Connection: close` or `Keep-Alive`. It adds `Content-Type: text/plain` when the body is non-empty and the handler gave none. It replaces `Content-Length` with the body size. After that, `formatHead` walks `res.headers` in the map's order, trims blanks and tabs from each value, and writes the lines. The only reason the response gets mutated is that the map is being used as scratch space for the final head. That side effect is what I want to remove.

The map's order is what fixes the wire order. So I can produce the same output by merging the handler's headers with the few lines the server adds, all during formatting. The added lines form a fixed small set: Connection, Content-Length, Content-Type and Keep-Alive. Under a case-insensitive ordering, that listing is already their sorted order. I will build them into a small array in that order and then do a merge while iterating the map. Before each handler header, I emit any added line that compares less under `CaseInsensitiveLess`. I skip the handler's own Content-Length. I skip whichever of Keep-Alive or Connection the server is replacing. I flush the remaining added lines at the end.

A simpler option would be to copy the response and keep calling `completeHeaders` on the copy. That brings back a full map copy and its allocations on every answer, only to throw them away. The status can be resolved locally, and the length can go into a stack buffer with `to_chars`. So `formatHead` can take the response as const along with `keepAlive` and the keep-alive value. `completeHeaders` then disappears, and `send` passes `keepAlive_` and `core_->keepAliveValue`.

The edge cases come from equal names. When the handler sets Connection while the server is closing, the added line does not compare less than the handler's, so the handler's entry is reached first. It is then skipped as the replaced name, and the added line is emitted before the next greater header. That puts the server's line in the same spot it had before. Under keep-alive, the handler's Connection header is kept as before, and its Keep-Alive is dropped in favour of the server's. The Content-Type check still uses `has_header` on the unmodified map. The added values contain no blanks, so it does not matter that they skip the trimming.

There is one behavioural difference to check. `answer` used to force close through the `closeRequested` argument. Now `send` uses `keepAlive_` for `own_` too. I need to confirm that every path into `answer` has already cleared `keepAlive_` before sending. Otherwise the server's own error answer would go out with Keep-Alive instead of `Connection: close`. I should also look for any other caller of `completeHeaders` or of the old `formatHead` signature, since both change.

Tests should compare the full head byte for byte against the current output in several cases:
- a handler with no headers and status -1, which must give 200
- a body without Content-Type, and an empty body, which must get no Content-Type
- a handler-supplied Content-Length, which must be replaced
- handler Keep-Alive and Connection headers, in both keep-alive and closing modes
- headers that sort before and after each added name, in mixed case

They should also assert that the response's status and headers are identical after sending. Finally, the server's own error answer must still carry `Connection: close`.